The serial port test fixture has helpers that few tests use: a wrapper for the engine's time-outs and a receive-queue probe used for polling. The port tests should cover the same read behaviour with less duplication and no polling of the queue, so they are easier to maintain.

The fixture has `EngineTimeouts()`, which only calls `Timeouts(5, 1, 3, 1, 1)`. It also has `InQueue()`, which calls `ClearCommError` and returns `cbInQue`, or 0 if the call fails. Two tests use the wrapper. The probe is only used to poll with `WaitUntil`, once in the interval-only test and once in the first-arrival branch of `ReadTimeoutModesTakeWhatArrives`. I'll remove both. Each caller will call `Timeouts(5, 1, 3, 1, 1)` directly with a short "the engine's" note, and the fixture keeps a comment that records those values.

Without the probe, the interval-only case (interval 30, no total) becomes a third row in the mode table of `ReadTimeoutModesTakeWhatArrives`, and its separate test goes away. The first-arrival mode can still return the bytes one at a time. So the test keeps reading until it has three bytes, and it stops on an error or on an empty read. An empty read then shows up as a wrong string instead of a hang. The loop variable `count` comes from a structured binding, so the reader thread lambda has to capture a copy of it. The failure message should name the mode by its interval, because two modes now share count 16. The test must still prove that every mode ends up with exactly "abc".